When the database is replaced while the FPL and halcyon mark files stay behind, the marks name rows that no longer exist, for example row 7 when the new database has only a row or two. New alerts are then judged as already forwarded and are never sent. A mark beyond the database's last row should be ignored, with a warning in the log, so that new rows are still forwarded.

As things stand, the forwarding pass probably trusts the number in each mark file and treats every row at or below it as handled. When a fresh database restarts its row ids at 1, a leftover mark of 7 hides the first rows entirely. Nothing checks the mark against the database, so the loss is silent. The fix I want is to compare each mark with the last row id actually present. If the mark is beyond that, it cannot belong to this database. I ignore it, treat the mark as empty, and log a warning that names the mark's path and the row. I prefer this to refusing to run or deleting the file, because forwarding carries on and the log still explains what happened. A mark equal to the last row is still valid.

The test writes 7 into both marks and then inserts one VEXA_RAID row at alert level 5, which goes to both targets. It checks that the pass returns Forwarded, that exactly one FPL entry and one command go out, that both marks now hold the new row's id, and that the log has the exact warning for the FPL mark. The halcyon mark probably needs the same handling, and that code path still needs a look.